Desktop tests each bring up their own X server and clean up after the programs they start. Right now that setup is duplicated. The header carries its own wait helper and its own server object. Each DesktopProgram puts its program in a new session and kills that process group when the object goes away. A test whose display fails to start only reports that Xvfb did not start. Leftover processes are cleaned up only when the objects are destroyed.

I want the desktop tests to use the shared test support instead. That means the shared display session, the shared wait, and the test main ending whatever is still running. A display that fails should report why, and a test that ends its display should be able to get a fresh one cleanly.

At the moment the header includes private_x_server.h and holds a PrivateXServer by value in DesktopTest. SetUp only checks that the display string is non-empty and fails with the fixed text "Xvfb did not start". DesktopProgram launches through "exec setsid env ...". Its destructor checks TryWait and, if the child is still alive, sends SIGKILL to the negative pid, which is the whole group, then waits. The header also defines its own zeph_test::WaitUntil that polls every 50 ms with plat::TickCount and plat::Sleep.

The need is mostly consolidation. There is shared support with support/x_session.h and support/wait.h, and a test main in support/test_main.cpp that ends whatever is still running of a test when it finishes. Once that main owns cleanup, setsid and the group kill in the destructor duplicate it. They could also fight with it: setsid moves the program out of the group the main probably tracks. So I drop setsid and the destructor, and I rewrite the class comment to say the test's main ends leftovers. That drops the reason to include signal.h, thread.h and time.h. I still need to confirm that the test main really catches grandchildren, such as a mini-game started by the island, without setsid.

For the display I switch to std::unique_ptr<testutil::XSession>. An object held by value cannot be restarted once Stop has been called, short of the old Start-again trick. A pointer lets me add NewSession(), which builds a fresh session and asserts ok() with why() as the message, so a failure names its cause instead of guessing Xvfb. SetUp just calls NewSession. Inside NewSession the ASSERT_TRUE returns only from that function, so callers have to check HasFatalFailure themselves. The loop case in the display-lost tests does this explicitly. For SetUp, gtest skips the body after a fatal failure in SetUp, so that path is fine.

The include order matters. The X headers define None, Status, Bool and similar names. I include x_session.h after Xlib, and presumably it uses Xlib types itself. Before this, private_x_server.h came before the X headers, so I should check that x_session.h is fine being included last and that it doesn't itself need to be included first.

Other things have to change too. WaitForEnd now calls testutil::WaitUntil. Every test that used zeph_test::WaitUntil, x_.display() or x_.Stop() moves to testutil::WaitUntil, x_->display() and x_->Stop(). The case loop in AMiniGameKeepsTheGameInPlay replaces "if display empty, Start" with "NewSession for every case after the first", followed by a HasFatalFailure return. I need to make sure testutil::WaitUntil has a compatible signature: a millisecond budget and a predicate returning bool, where false means time-out. The nested use inside the tap loop relies on that.

To pin this down, the existing display-lost tests should still pass. The island has to end with status 0 after x_->Stop(). Each mini-game case has to get a working new display after the previous case killed its own. A test that fails mid-way, for example on a WaitUntil time-out, should leave no program or mini-game running afterwards, now through the test main. It would be worth checking that no stray processes stay on a deliberately failed run, and that a failed session start shows the why() text.